Class-5 packets that carry the discovery service (service 2) are dropped today. The stack only handles the NAT test and the echo, so a device running this stack never shows up to management tools that search for devices on the group. It cannot be claimed by a controller either. Discovery needs to be served. A query for this device's type, or for any type, should be answered on the group, or to the sender when it asks for a unicast reply. Queries for other types should be ignored. Assignment requests should be granted to the first party, refused to later ones, and releasable by the holder.

At present, ptNatDispatch in the class-5 path returns -1 for anything without PT_FLAG_NAT, anything shorter than 2 bytes, and anything whose first byte is not kServiceNat. The comment there says discovery is not served. The header comment on the hooks says the same. The NAT payload builder, PtNatPayload, owns an 80-byte buffer and writes id, length and value attributes itself. The discovery replies use the same attribute format. The test helper builds discovery payloads with ids '1' to '7' plus extra elements such as 0x11.

I want the attribute-building part shared, not copied, so I'm moving it into a PtAttrPayload base that takes the service and message codes. PtNatPayload keeps only its Address encoding. While I'm there, I'm writing the IPv4 as a single ptPutBe32 instead of two 16-bit halves. The byte order stays big-endian, so the output should be identical, but ptPutBe32 needs to exist or be added next to ptPutBe16. Word, Data and Length move to the base. The NAT code that calls them probably needs no edits, but I'll check. I'll put the discovery logic in its own unit, pt_discovery, rather than growing the NAT file. The dispatch then splits its single condition into three. First it still drops packets without the flag or too short. Second, any non-NAT service goes to ptDiscoveryDispatch, which must reject services other than 2 itself. Third, NAT payloads still need natOn. That means discovery works even with NAT off, which is what I want.

The tests should pin down several things. A query for a foreign type gets no answer. A matching query comes back on the group with a reply code of 0x14. A unicast-requested query goes only to the sender and echoes the sender-type attribute. The first assignment gets 0x24 with result 0. A second requester is refused with result 1, has its own index and type echoed, and does not displace the first. A release by the holder gets 0x28 with result 0. The header comment needs to be updated too.